The enum-like class headers, TextMarkupType among them, do not follow the project's formatting style. They use braces on the same line, one-line constructors and hand-wrapped entry tables. Reformat them to match the formatter's output so the files pass format checks and future edits give clean diffs. Behaviour must stay the same.

TextMarkupType currently opens its Value enum brace on the same line as the declaration. It defines the constexpr constructor on one line with an empty body, and it lays out kEntries one entry per line with no spaces inside the braces. The layout the rest of the project is moving to puts the enum brace on its own line, puts the EnumLike(value) initializer on its own line with the body braces on separate lines, and packs the entries into space-padded braces wrapped at the column limit. This looks like formatter output rather than a hand style, so I'll apply the same rules here instead of inventing a layout per file.

Only whitespace and line breaks change. The enum values, the HALVET_ENUM_LIKE_TRAITS arguments and the order and names in kEntries stay exactly as they are. The sibling enum headers and the JSON writer tests probably need the same treatment. No new test is needed. Existing tests that round-trip names through kEntries should keep passing, and a format check should report this file clean.